The PNG tests that check our output with Python (zlib's CRC and Adler checksums, and Pillow reading pictures back pixel for pixel) only work on a POSIX host. On a Windows build run under Wine, commands go to cmd.exe. There the single-quoted `python3 -c '...'` programs and the `>/dev/null` redirections do not work, so these checks are skipped or cannot run at all. Other test files keep near-identical copies of the same "find a Python with Pillow" helper. The Pillow checks should run on Windows too, and should share one way of finding Python.

Today this file has its own `python_with_pillow()` in the anonymous namespace. It gives up at once when `python3` is not on PATH, with a comment saying the host's Python is unreachable from a Windows build. Otherwise it tries "/usr/bin/python3" and then "python3" with `-c 'import PIL' >/dev/null 2>&1 && echo yes`. The two tests that use it, `CrcAndAdlerMatchZlib` and `PngcheckAndPillowReadItBack`, build their Python command lines by hand. The program sits in single quotes and uses double quotes for its own strings. Under cmd.exe that breaks: cmd does not treat single quotes as quoting, so the program is not passed as one argument, and /dev/null does not exist there.

The shared testing helpers now cover this. `shell_quote` quotes for whichever shell `run` uses, single quotes on sh and double quotes on cmd.exe. The header notes that on cmd the text cannot hold a double quote, so Python programs passed with `-c` must write their strings in single quotes. `null_device()` gives "NUL" or "/dev/null". `testing::python_with_pillow()` does the probe portably. On Windows it tries only "python3", because under Wine a host program named by its path would start without being waited for. So I delete the local copy and call the shared one.

For the two commands, I pass the Python program through `testing::shell_quote` as its own argument instead of writing quotes into the format string. Each command becomes "{} -c {} {}", with the program and the quoted path as separate pieces. Inside the programs I swap the double-quoted Python strings for single-quoted ones: `'rb'` in the zlib one. The Pillow one has no string literals, so it is unchanged apart from being quoted by the helper. I could have kept inline quoting with `#if defined(_WIN32)` branches, but that would repeat the shell rules in every test. The helper already owns those rules, and the texture dump and first-run logo tests take the same approach.

Edge cases. The path goes through `shell_quote` separately, so spaces in the temp folder stay in one argument. Output is read in text mode by default, which on Windows turns CR LF into LF. That matters because both expectations end in a bare "\n". The skip messages stay as they are, so a host without Pillow or pngcheck still skips cleanly. The skip conditions are unchanged too: the first test needs Python with Pillow, the second also needs pngcheck.

What the tests must still pin down is unchanged. The CRC and Adler values printed by zlib must equal ours for the 100000-byte pattern. Pillow's mode, size and SHA-256 of the decoded pixels must match what we wrote for each case either side of the stored-block boundary. The extra value now is that these assertions run on the Windows build under Wine instead of being skipped there.